The progress overview (TPokrok) can only read results, protocols and answer history from a local folder. When a student works against the school's server store, the overview cannot show their progress, or reads the wrong place. The overview should gather from wherever the store actually is, local folder or school server, so students using the school link see their own results, tests and forecast. A damaged or unreadable table should still leave only its own part empty.

Today gatherProgress takes a folder string and passes it to readResults, readProtocols and readAnswers. These in turn build a ResultsTable, a ProtocolsTable or an answers TableStore from that folder. TableStore can now be built from a StorePlace, which is either a folder or a server connection. On the server, fileExists returns true, filePath gives a readable label, and open reuses the school link's connection. So the folder string is the only thing keeping progress local. I thread the place through the whole chain instead of adding a separate server path in gatherProgress. The table classes and readAnswers already carry the per-backend differences, such as the table name, the key column and error codes, so this file stays backend-agnostic. The only local-only behaviour here is the table.exists() check returning false for a missing table, and on the server that check simply passes through.

Along with this file, the gatherProgress declaration and TPokrok::run switch to a StorePlace. So do the ResultsTable and ProtocolsTable constructors and readAnswers. The callers of TPokrok::run probably need a look too. appendAnswers still takes a folder, and whether it should move as well needs checking. Each table is still read on its own, and its error message still goes into Progress::unreadable. A test should pin down that a folder place with no tables yields empty progress and no unreadable entries. It should also check that a server place whose connection is closed reports the connection error through unreadable while the other parts still show.